The survey picture code has to reach into the CSV writer just to learn the data columns' names. The column plan, flight-line finding, suitability checks and warnings are also kept among the driver's output and run code. None of these is about writing a file. They describe the survey as a table, and both the writers and the picture need them. I want them to live on their own, apart from the driver, so that the picture and the writers depend on a shared description of the table rather than on each other. What the program does and what it writes must not change.

Right now the picture code sits in the driver namespace. It uses ColumnPlan, DataColumn, LineRule and find_flight_lines unqualified because they are driver types too. It gets each data column's name from csv_column_names, and it keeps the last plan.size() entries of that list, which are the data columns after the leading x, y and height. csv_column_names is defined in the CSV writer's source next to the CsvRows class. It brings along its helpers: frequency_name, the Qualifier enum and column_name. So drawing a picture depends on the CSV writer, even though naming columns has nothing to do with writing CSV.

The cause is simply where the code lives. The column plan, the flight-line rule, the suitability check and the warnings are facts about the survey's table. They belong under one heading that the driver, the writers and the picture all use. I am moving them into their own table directory and namespace. csv_column_names goes there as well, together with its naming helpers. The name stays the same, because it still describes the header the CSV writer emits. Once it leaves, the CSV writer's source no longer needs charconv or map.

I could also just expose csv_column_names through a header of its own inside the driver. That is less churn, but the picture would still be reaching into driver internals, and the column plan and flight lines would stay mixed with run logic. Moving the whole group once is cleaner than splitting it piece by piece.

In this file the work is mechanical. ArraysView's constructor and members take table::ColumnPlan, its lookups bind table::DataColumn, flight_lines takes a table::LineRule and calls table::find_flight_lines in both branches, and SurveyPicture's constructor takes the table types and calls table::csv_column_names. Since the driver namespace is no longer the home of these types, each use needs the explicit qualifier. A using-declaration would hide where they come from. The ArraysView block sits under KORVAN_HAVE_CAIRO, so a build without Cairo will not compile it. I need to build with Cairo as well, or stale unqualified names there will go unnoticed.

Other code has to follow. The picture header swaps its driver/column_plan.h and driver/flight_lines.h includes for the table ones and qualifies its declarations. The row writer and CSV writer qualify ColumnPlan and DataColumn. The run code includes the table headers and calls table::check_suitability, table::make_column_plan and table::find_warnings, and it builds a table::LineRule{}. I should grep for any other unqualified uses, and check that the build files list the new directory and drop the old sources.

For tests, the naming rules must stay byte-identical. With no clashes, a name is frequency, orientation and component. When names clash, the transmitter is appended first, and if they still clash, the frequency position is added too. The header starts with x, y and height. Flight-line numbering from exact and inexact coordinates must match, and so must the warning text. Existing tests that include the old driver headers need new paths. A CSV header test and a picture test that colours by a named channel would cover the moved naming code from both users.